When starting or stopping the printing server, running the periodic print tick, opening the About window, or running the startup check fails with an error, the failure currently goes unhandled by the form. Every user-triggered or timer-driven action on the main window should report its error the same way. Exiting should also leave the window open, with the error visible, when stopping the server fails. Operators need to see what went wrong rather than lose the message or have the application quit.

Right now each slot on TMainForm calls straight into its work. FormShow goes through a zero-delay QTimer::singleShot, the start and stop buttons and Timer_PrintingTimer call lifecycle_->Start, Stop and Tick, and Menu_AboutClick builds a TAboutForm and calls exec. None of these catches anything, so an exception thrown from one of them escapes into the Qt event loop, where it is not handled in any consistent way. btn_ExitClick goes through btn_StopPrintingServerClick and then calls close(). So once Stop is wrapped, a failure would be caught inside that nested call, and close() would still run with the error message left behind on a closing window.

The form already has a runHandler helper, judging by the showEvent comment about "any other handler". I'll wrap each entry point's body in it. For exit, I'll put Stop and close() in the same handler so that an exception skips close(). For FormShow I'll swap the member-function pointer for a lambda that calls it inside runHandler. The context object stays this, so the timer is still dropped if the form goes away. Menu_AboutClick keeps its per-open unique_ptr inside the lambda, so the dialog is still freed if exec throws. I still need to check whether Menu_ExitClick and the other menu handlers need the same treatment. Tests should pin down that a throwing Stop on exit leaves the window open and reports the error, and that a throwing Tick or Start is reported without ending the application.